Trust files with tens of thousands of publishers, several megabytes in all, need to load once and cheaply. That has to work whether the file is a regular file, a process substitution or a FIFO that one writer fills once, and in both verify and verify-batch. Lookups must stay exact: a record finds its publisher only by the whole name, and a name repeated far down the file is still refused at the line where the repeat begins. Name lowering must follow full Unicode case rules. A file rewritten mid-run must not change what is looked up.

Today TrustFile keeps the whole text as a std::string and maps each publisher to an EntryPlace (offset and line) through an unordered_map keyed by an owned std::string. Entries are taken apart lazily, only when a record first names a publisher. For a file of forty thousand entries this means one heap string per publisher on top of the text. near_publisher also hands back a freshly built std::string. I want the text held in LargeBytes, memory the run owns and that can sit on huge pages. The index then refers into that text instead of copying names. The checked text is what later lookups read, so a file changed on disk during the run cannot affect them.

I could keep the map and only change how the text is held. But the owned keys are the per-entry cost I want gone, and the header already points to a PublisherIndex into `text`. So near_publisher returns a pointer to the EntryPlace, and publisher_of gives back the name as the file spells it. Callers that used the returned string need a look. read_trust_file gains a std::string_view overload that copies, so the existing unit tests still compile.

The risk of an index into shared text is matching too loosely: prefixes, trailing spaces, case or leading zeros. So the unit test builds 3000 entries and checks a spread of them by exact name, including the first and the last. It checks that each entry's line is 3i+1 and its keys are intact. It also checks that "Publisher", "Publisher 3000", "Publisher 1 ", "publisher 1", "Publisher 01" and the empty name find nothing. For duplicates, a second "Publisher 10" at line 9001 must be reported as beginning there. The order of faults must match the cases I pin down. A malformed line inside the repeated entry (line 9003) is reported rather than the repeat, while one in a later paragraph is not. A bad line 2 near the top still wins over everything after it.

Separately, field names are compared after lowering, and I want that pinned to full Unicode lowering. The KELVIN SIGN before "EY" must read as "key", and a mixed-case "PUBLISHER"/"Valid-Until" must be accepted. Unknown names must be reported as their lowered form: "\u0178" as "\u00ff", "K\u0130" as "ki\u0307". "KEYS" and "k ey" must stay unknown. Beyond the unit tests, a CLI test should read a file over 2 MiB from each source and hit the entry at line 120001. It should also confirm the 16 MiB bound still fails for both a regular file and a pipe.